The thread runner, which starts a named worker thread and waits for it, depends on the host layer's Win32 text helpers and on fatal_stop from main. The manifest worker uses this runner, so code outside the window host ends up reaching into host and main for basic utilities. Error-text and UTF-16 conversion helpers should live in a shared place that any component can use without pulling in the host layer. The thread runner should get them from there, and its behaviour should stay the same.

Today this file includes host/win32/text.hpp and main/fatal_stop.hpp. It calls host::win32::system_error_text in two places: in last_thread_error, and when WaitForSingleObject does not return WAIT_OBJECT_0, where the text goes to fatal_stop. It also calls host::win32::to_wide to build the name passed to SetThreadDescription. The helpers themselves do nothing specific to windows or web views, and random.cpp and process.cpp, which need them too, are moving into common under tessaly::common. So I am moving text.hpp into common/win32 and fatal_stop.hpp into common as well. Here that means switching the two includes and qualifying the calls as common::system_error_text and common::to_wide.

I could have kept a host::win32 alias that forwards to the new helpers. That would leave the layering tangle in place and let the two names drift apart, so I am updating every caller instead: the window host, the web view environment, and whatever else includes the old header. After that I still need to grep for leftover host/win32/text.hpp includes and for unqualified calls that only resolved because they sat inside host::win32. The build files probably need the moved sources listed under common, and that needs a check. Behaviour does not change. A thread that fails to start still reports the GetLastError code and its text, and a test should confirm that ThreadError keeps carrying both.